The check-command tests keep the result of a CLI invocation (exit code, standard output, standard error) in a local helper struct with the very generic name `Run`, inside the project namespace. Shared test support is about to grow, since the fuzz seed generator now writes a sample file of every verdict kind, and a bare `Run` is likely to clash with or shadow another name once more support code is in scope. Please give the helper a name that says what it holds. The tests must keep checking exactly the same codes and output text.

Right now the test file defines `struct Run { int code; std::string out; std::string err; }` in an anonymous namespace nested inside `vermilax`. `RunTool` calls `cli::RunCli` with two `ostringstream`s and returns one of these. Every test then declares a `const Run` local, whether it is named `run` or `malformed`, and asserts on its fields. The struct does nothing wrong. The issue is the name. `Run` is also a verb, and it sits right beside `RunTool` and `RunCli`. Any `Run` declared in `vermilax` or pulled in by a shared test header would make unqualified lookup ambiguous or silently shadow it. I am about to share more sample-set support between the fuzz seed writer and the tests, so this name is probably the first thing to break. Even if nothing collides, it reads badly.

I could wrap the usages in a more deeply nested namespace, or qualify them at each site. Both leave a confusing name in place and only work around the clash. I prefer to rename the type to `ToolRun`. That pairs it with `RunTool`, says it holds the outcome of one tool invocation, and is unlikely to collide. The fields `code`, `out` and `err` keep their names and their order, so the brace-initialised return in `RunTool` still works without any edit.

Nothing else needs to change apart from the return type of `RunTool` and the declarations in each test: the per-option-set loop in `PrintsOneVerdictPerFileForEachOptionSet`, the missing-file case, the malformed-database case in `UnusableDatabasesOrArgumentsExitWithTwo`, and the stats test. Locals like `run` and `malformed` keep their names. I still need to grep the rest of the file for any other use of `Run` as a type, for example in `ExitCodeFollowsTheWorstFinding` or the rest of the unusable-arguments test, so the rename is complete and the file compiles.

There is nothing new to test. Success means the suite builds and every existing expectation passes unchanged: exit code 1 with the expected verdict text across option sets, 2 with the "no such file" message for a missing file, 2 with "cannot load the databases" for a malformed archive, and 0 for stats. If the build still reports ambiguity after adding the shared sample-set header, then some other name is colliding and I should look there.